When a picture file named .pbm or .xbm is damaged, or does not begin the way a bitmap should, it is quietly treated as a drawing file. The user then gets a drawing-file error that says nothing useful about the bitmap. A PBM that starts with a wrong magic number is also read as raw P4 data instead of being refused. A file named as a bitmap should be read as that bitmap, and its problems reported in that format's own terms. Old 16 x 16 drawings saved under such names must still open.

Today ParsePicture only sniffs content. If IsBitmapFile rejects the first kPictureKindBytes, the bytes go to ParseDrawing, and ReadPictureFile only reads the whole file when the sniff says it is a bitmap. ReadPictureBitmap then picks PBM or XBM with IsPbmFile alone. ReadPbm takes "plain" to mean the first token is "P1", so any other token, including none at all, is parsed as binary P4. A mistyped or truncated header therefore either falls through to a drawing error or produces a confusing width/height complaint.

I'll let the file name decide first. A lowercased extension of ".pbm" selects PBM, and one of ".xbm" selects XBM unless the first bytes say PBM; otherwise the first bytes decide as before. That needs LowerCase, probably from CodeFormats.h, so I'll include it. The caller passes the chosen kind into ReadPictureBitmap, so the decision is made once. ReadPictureFile has to use the same decision to read the full file, so a named-but-broken bitmap is read whole before it is parsed. Earlier versions wrote 16 x 16 pictures as drawing files whatever their name. So when the bytes are not a recognisable bitmap, I still try ParseDrawing first and fall back to the bitmap reader only if that fails. In ReadPbm I'll refuse an empty file and any magic other than P1 or P4, quoting what was found.

Tests should cover several cases. An empty .pbm yields "the PBM is empty". A .pbm starting with another token names it as "where P1 or P4 should be". ".PBM" in upper case counts the same. A broken .xbm gets an XBM error rather than a drawing error. A legacy drawing saved as .pbm still loads. An unnamed stream still goes by content.